The tests and comments name things after "the design": a constant called LeftOverDesignText, "the design's warning", test slots like TabOrderFollowsTheDesign. That wording points at something a reader cannot see. It should be replaced with names that say what is actually checked, so the tests read on their own.

In this test file, the constant LeftOverDesignText holds the fixed middle of the left-over warning. This is the part saying the ".qlt/qlz" file already exists, with the [Yes]/[No] choices and the recommended [No]. ExpectLeftOverWarning checks that the text starts with "WARNING: \"" plus the data name plus that constant. Its comment says "The design's warning stays as it is", which refers to nothing a reader can check. I will rename the constant to LeftOverWarningText and reword the comment to say the warning keeps its words, while the list of files that hold the text follows it. The string itself and the starts_with check stay exactly as they are, so the test pins the same text as before.

The same wording shows up elsewhere, and I reword it in the same pass. That covers the CRC comment, the unable-to-start comments, and the settings and layout slot names. It also covers the local variables "design" in the desktop tests, which become everyControl and start. These are renames only. The expected strings and control orders do not change.